The database class's public interface exposes nearly everything: the header and root accessors, the object index arrays, the space allocator, internal-object allocation, per-thread contexts, cursor notification, the commit step hook and even the record operations' scratch fields. Applications see storage machinery they should never call, and nothing keeps them off it. I want the application-facing class to offer only opening, closing, transactions, records and configuration. The engine's own layers and the storage tests still need full reach to the internals, through one deliberate and visible route rather than the ordinary public surface.

Today dbDatabase is one class with nearly everything public. Beyond open, close, commit, rollback and the record operations, it exposes header and setHeader, root and setRoot, workingRoot, indexArray, currIndex, committedIndex, markIndexPageDirty and flushImage. It also exposes allocateSpace, freeSpace, newObjectIds, releaseObjectIds, extendFile, the internal-object allocators, threadContext, linkCursor, notifyCursors and the static commitStepHook. Even updatedRecordId and removedIds are public members. The header comment describes the object index and copy-on-write commit, which is implementation detail. The table, index and cursor layers need these members, which is probably why they ended up public. Nothing separates what an application may call from what the engine relies on.

My plan is to move the state and the internal members into a base class, dbDatabaseInternal, declared in its own header, engine286/database_internal.h. The per-thread context class moves there as well. dbDatabase then inherits from it protectedly. Protected inheritance gives two things. A dbDatabase& no longer converts to the base in user code, and every inherited member becomes inaccessible from outside unless I re-export it. I re-export the wanted pieces with using-declarations: the access-type and lock-mode enums and their enumerators, the default sizes, the detach flags, reportError, isOpened, objectEntry, usedEntries, objectAddress, fileSize, transactionFailed and the configuration getters and setters. For the engine's layers and tests I add free functions dbInternal(dbDatabase&) and its const twin. They are friends, so they can perform the derived-to-base conversion and hand back the base reference. This is one greppable doorway. I considered making every engine class a friend, but that list would keep growing. A plain pimpl would cost an indirection on hot paths like currIndex. Protected inheritance keeps the layout and the inline accessors unchanged.

A few details need care. reportError is virtual, and bindSchema stays a protected virtual of dbDatabase. The destructor is now declared in the base as virtual, and dbDatabase's destructor becomes an override defaulted in the source. The base's destructor takes over what the old one did: it deletes failure_ and releases handles without closing the file. The copy deletion moves to the base, which still makes dbDatabase non-copyable. The base constructor takes the same arguments as before, and dbDatabase's constructor just forwards them. Some members stay on dbDatabase but become private: writableRecord, putRecord and the scratch fields, renamed updatedRecordId_ and removedIds_. Those scratch fields were public on purpose, so any outside code that used them has to move into dbDatabase or go through another route. That needs a look. restoreTablesConsistency leaves dbDatabase's own declarations, so where it now lives and whether anything still overrides it also needs checking.

Other code has to change too. Every engine source that called the internal members on a dbDatabase now goes through dbInternal(db): the allocator, commit, table and index layers, cursors, and the query compiler's use of threadContext. The storage tests change the same way, for example dbInternal(db).allocateSpace. The commit step hook and the new CommitStep enum live in the internal header, so crash tests include it. Method definitions move from dbDatabase:: to dbDatabaseInternal::, apart from the record operations.

The header comments get split. The public one now describes transactions and durability in user terms and points to dbInternal. The object-index and copy-on-write description moves to the internal header. I also add short comments on acquireLock's return value and on detachThread's flags, since those are now the user-facing contract.

Tests should pin down that an application cannot reach the internals. A compile-time check can do this, such as a static_assert that dbDatabase* does not convert to dbDatabaseInternal*. Tests should also confirm that the existing storage and crash tests still pass through dbInternal. Finally, the re-exported enumerators such as dbDatabase::dbReadOnly and dbDatabase::writeLock should still compile where users name them.